When the file indexer is installed but not running, `files status` reports counts that only look like real answers, such as zero files indexed. That misleads users into thinking indexing has finished or found nothing. The command should instead say plainly "the file indexer is not running" and still exit successfully, since this is not an error.

As things stand, the files status path probably reads whatever balooctl and the session bus return and prints those counts. When the daemon is down, balooctl can exit 0 with no output and no bus is reachable, so every value falls back to a default. The report then looks like a real status even though it is built only from neutral answers. The fix is to notice when nothing meaningful came back and print a single clear sentence, rather than treating empty output as an error. A missing tool is a real failure and already has its own message ("balooctl is not installed"). A stopped indexer is a normal state, so exit code 0 fits.

The test places a stub balooctl that just exits 0 in a private bin directory. It restricts PATH to that directory and runs with no bus. It should pin both the zero exit code and stdout being exactly "the file indexer is not running\n", with nothing else mixed in. The status code still needs a look so that a genuinely idle indexer with real zero counts is not confused with this case.